The user-output tests define the same `IsLink` symlink check in two files. One test also asserts that `/dev/stdout` is a symbolic link, which is a fact about the host, not the program. It can fail wherever `/dev/stdout` is not a link. The helper should be shared, and the tests should check only program behaviour.

Today this test file and another test file each carry an identical `IsLink`, which calls `lstat` and tests `S_ISLNK`. I want one definition in the shared test helpers, declared in the helpers header with a note that `lstat` does not follow the link. The helpers source then needs `<sys/stat.h>`. Both local copies go, and any later symlink checks use the shared one.

In `DashAndStandardOutputAreWrittenInPlaceNeverReplaced`, the `/dev/stdout` case runs the program with `--trace /dev/stdout` and then asserts `IsLink("/dev/stdout")`. That assertion checks how the system lays out `/dev`, not anything the program did. Whether `/dev/stdout` is a symlink probably varies between systems and sandboxes, so the test can fail for reasons unrelated to the code. I'm dropping it rather than making it conditional.

The exit code of 0 and the three trace lines captured from the program's output still show that writing to standard output happens in place. The `/dev/null` device case that follows stays as it is.